The tests for the results panel's "alle Ergebnisse" button ask the panel directly whether the quantities overview can open. That check is an internal detail, and a user only sees the button. The test should instead check what the user sees: after a conversion in the equation mode, the button is visible exactly when both compounds come from the overview's lists. Clicking it then opens the overview or does nothing.

Right now alle_ergebnisse reads panel_->mengenuebersicht_moeglich(), a public member of the panel, and compares it with the expected value before clicking Button143. I want that member to become private. It only states whether the found and sought compounds were chosen from the lists the factor overview's tables were filled from. Outside code has no business asking that, and keeping it public invites tests that pass even when the button itself misbehaves. So the test has to reach the same condition the way a user does. It sets a factor of 1.0 and switches the session to trechenmodus::gleichung. It shows the window and the panel, since isVisible is false for an unshown widget. Then it types "10" into Edit3 so a conversion runs. After that, Button143's visibility should equal moeglich.

The click and the geoeffnet count stay as they are, so "however it is clicked" still holds. A hidden button clicked programmatically must still not open anything when it isn't allowed. The data rows already cover the mismatch cases, such as single-entry lists and formulas missing from the tables. The comment above the test also needs to say that the button shows after a conversion in equation mode.